The workspace watcher misses Promptfiles that editors save in place. A rename-based save triggers a reload, but overwriting or appending to an existing `.velto.md` file (for example `cat new > a.velto.md`, or an editor that writes straight into the file) gives no call at all, so the list goes stale until something else changes. Any visible Promptfile written in place, at the root or in a subfolder, should give exactly one settled call per burst. Writes to other files or hidden files, and attribute-only changes, should still give none.

Today the watcher's test pins the opposite of what users need: it appends to `a.velto.md` and expects no call, and only an atomic rename counts. So the watcher probably reacts only to entries appearing, moving or vanishing and ignores content writes. I still need to check exactly which event kinds it subscribes to. That was likely done so that noise from unrelated files does not cause reloads. But many editors and shell redirections keep the inode and rewrite it, so those saves never reach the reload.

Reacting to every write would make `notes.txt` or a hidden scratch file cause reloads. I want to let content writes through only for names the scan would actually load: visible files ending in `.velto.md`, including ones in subfolders. Attribute changes such as a permission bit must stay silent. A truncate followed by several flushed writes produces many events. The existing debounce that already turns a burst into one call after the last change should cover that, so I would rather rely on it than invent a close-only rule. Renames must keep working as before.

The test should set up a root Promptfile, one in `sub/`, a `notes.txt` and a `.hidden.velto.md`. Appending to the text file and the hidden Promptfile, plus a chmod, must settle at zero calls. A truncating rewrite in five flushed pieces must settle at exactly one call. An append to `sub/b.velto.md` must bring the count to two, and the tmp-file rename onto `a.velto.md` must bring it to three. The test name and comment should say that either save style is one call.